In the brands window, screen readers announce an invisible "Zone de focus" widget. It is a transparent focus catcher with no visible content, so tabbing onto it only confuses blind users. It should stay focusable for the keyboard but be hidden from assistive technologies.

Right now WinMarques::CreateControls builds CanvFocus as a 20×20 translucent QWidget with Qt::StrongFocus and gives it the accessible name "Zone de focus". A screen reader therefore treats it as a real, named control and announces it whenever focus lands there. For a user this is noise: it is not a button or a field, only a place to park keyboard focus. Dropping the name alone is not enough, because the reader would then announce an unnamed widget, which is worse.

I want a shared helper in the ui/accessibilite header, Ui::HorsLecteurs, that hides a widget from screen readers while keeping its focus policy. Other windows probably have the same kind of focus zone, and one helper keeps the behaviour consistent. It is still unclear how the helper does this through Qt accessibility, so I need to write and check it. A test should confirm that CanvFocus still accepts focus and no longer appears in the accessibility tree, or has no announced role or name.